Saving a user preset with a long name can fail or misbehave. Nothing bounds how long the file name grows, and a name in multi-byte characters such as accents, CJK or emoji can pass the file system's 255-byte limit. Typed names should be kept to a sensible length and always give a file that can be written, numbered copies included. An emoji in a stored name should read back as the same emoji. The list should put "preset 2" before "preset 10" and order same-named presets the same way every time. A preset file holding a number the JSON parser cannot hold should be refused rather than loaded.

Today userPresetFileFor turns the name into a legal file name and adds ".json", with no limit on length. listUserPresetFiles sorts by name without regard to case, so "preset 10" comes before "preset 2", and presets with equal names have no fixed order. Parsing goes through parseJsonWithinDepth, which guards only against deep nesting. In storedPresetName, an emoji that JSON wrote as two escaped halves comes back from the framework's parser as two separate characters.

The file name limit is in bytes, not characters, so a limit on characters alone is not enough: 128 four-byte emoji come to 512 bytes. I need two limits. The typed name keeps its first 128 characters, the same number the framework keeps when it makes a name into a file name, and userPresetNameFor also trims blanks the cut leaves at the end. The file stem is then cut, between whole characters, to 255 minus 7 for " (9999)", 5 for ".json" and 14 for the temporary file's "._temp" plus eight hex digits, which leaves 229 bytes. A cut name still gets stored inside the file, so the list shows the full name. An unpaired surrogate half becomes U+FFFD instead of passing through. The editor's saveUserPreset has to take the typed text and run it through userPresetNameFor, and its comment needs updating to match.

The sort becomes natural order via compareNaturally. Ties are broken by case and then by file name, so the order is stable. Tests should check names of 300 one-byte letters, 300 two-byte, 200 three-byte and 100 four-byte characters, each saved and numbered within the limit. They should check that "preset 2" sorts before "preset 10", that several files storing "same" list by file name, and that an emoji name survives a save and a reload.